The frame still carries a way to gray out commands whose work "is not part of the program yet". The list of such commands is now empty, since every command's work is built. So the mechanism only adds clutter to the enablers and the frame tests. It should go, leaving menu and toolbar enabling decided by real conditions alone.

CommandsNotBuilt is an empty initializer_list. IsCommandNotBuilt searches it, so it always returns false, and CeNotBuilt therefore always enables. CeScannerSettings also ANDs in !IsCommandNotBuilt(ce.GetId()), which never changes its result. I will remove the list, the helper and its declaration, the CeNotBuilt handler and the now unused <initializer_list> include. CeScannerSettings will keep only its twain and AlwaysShowInterface conditions. I could leave the list in place for future stubs, but a check that is always false hides nothing and only misleads readers. Any response table entries that point at CeNotBuilt still need a look. Those commands should either lose their enabler or get a real one, or the build will break.

The frame tests call IsCommandNotBuilt, so they must state the expected result directly. The settings sheets should be enabled exactly when c.set holds. CM_PRINT_SETTINGS, CM_OPTIONS and CM_SCANNER_SETTINGS should not be grayed in the menu bar. This behaves the same as before, because the helper always returned false, but the tests now pin it down without the indirection. The comment in the scanner test about unbuilt sheets staying grayed is now stale and should probably be reworded.